The distortion window and its diagram can come up partly off-screen. This happens when a place was stored on a larger or missing monitor, or when the first size is too big for a small screen. Then the Start button or the last table rows are hidden. Both windows should open whole on their screen. The first time, the diagram should sit beside the window rather than overlap it.

Today the window shows its diagram from showEvent. ShowDiagram either applies the stored diagramPlacement as it is or moves the diagram to frameGeometry().bottomLeft(). Neither is checked against the screen, and the window itself is never resized or pulled onto the available area. Also, in showEvent the frame geometry may not be exact yet, so placing from there is unreliable. I want to act once the window exists on the desktop. So I override setVisible, note whether it is really going from hidden to shown, call the base, and then run a new fitOnScreen followed by ShowDiagram. That replaces showEvent. fitOnScreen bounds the size to the screen minus the frame margins. It moves the window only if pulling it onto the screen changes its position, or on the very first showing when no placement is stored; placedOnce_ records that first showing.

placeDiagram does the same for the diagram. If it has a stored place, it is only pulled onto the screen. Otherwise it goes beside the window, using the shared placement helpers so it covers none of the window. A test should check that a stored, on-screen place stays exactly where it was. It should also check that an oversized window gets shrunk, and that the first diagram does not overlap the window.